Each tool's working pane explains how a result was worked out, but there is no way to choose how uncertainties combine: maximum error or independent errors in quadrature. Users want that choice next to the working, in every window, and kept the same across all windows.

At the moment WorkingPane is given the host widget only in its constructor. It passes the host into the first-show callback, which hands it to buildButton. Nothing is stored, so after construction the pane cannot place anything else in the host. To put a rule choice above the working, I need to keep the host as a QPointer and let the owner supply a builder. I'll take a std::function that receives the host and returns a widget, so the pane stays generic. The combo box, its translations and the syncing across windows all belong to Interface, and the pane does not need to know about uncertainty at all.

The accessory should be built lazily, the first time the pane is shown. It is added to the host's layout, placed in tab order, and then hidden or shown along with the working. I'll guard against a host that has been destroyed and against having no builder. A test should check that the widget does not exist before the first show, that it appears exactly once, that it hides again with the pane, and that changing the choice in one window updates the others without re-emitting the signal.